The sound service interface takes a raw RIFF WAVE byte image, so every tone Rivek makes must be given a header that the backend then parses again. Play should take Rivek's own sample stream directly. Playing an arbitrary WAV image of any supported format must still work for the Pulse tests and the latency tool.

Today PulseSoundService::Play takes a span of bytes and runs ReadWaveImage on it. If the image is not 8- or 16-bit PCM, or has no samples, it plays nothing and stops what was playing. Since the SoundService interface is moving to take a WaveStream, the Pulse override can no longer accept a WAV image under that name. Its tests deliberately play square waves at other rates, bit depths and channel counts, and they rely on header parsing. So I keep that path as a separate, non-virtual PlayWaveImage on PulseSoundService alone. Play then sends the stream's int16 samples straight through at kSampleRateHz, mono, 16-bit. Both entry points go through one PlaySamples helper. An unreadable header becomes an empty WaveSamples, so it still plays nothing and stops what played.

In this Pulse test file, the calls in StopLeavesTheImageToTheCallerAtOnce and ImagesOfOtherFormatsPlay switch to PlayWaveImage. Their expectations stay as they are. The latency tool's call switches too, and every fake SoundService has to take the new signature.